When a document run fails partway through, the printer is probably left with the document's settings rather than its own. The printer's own settings should always come back when a run ends, whether it finishes or fails, so later print jobs are not affected.

Today BeginRun saves the printer's settings and applies the document's, and EndRun puts them back. Because these are two separate calls around the work, a failure inside `work` probably skips EndRun. In that case the document's settings stay on the printer. I could add try/catch at every caller, but that repeats the same cleanup in each place, and a new caller could forget it. RunWithDisplay already wraps `work` for every run, so I am making it own the whole cycle: keep the printer's settings, apply the document's, run `work` (inside the display when there is one, otherwise directly), and restore the settings on both success and failure.

After this, BeginRun only tells the progress display the title, first text, Cancel caption and range. I still need to check every caller of BeginRun that relied on it applying settings. The run without a display needs the same restore path as the run with one. A test should make `work` fail and check two things: the printer's settings match what they were before the run, and the failure still reaches the caller. The test should cover both the display and no-display cases.